A trash run hands its later items to a second thread once it passes 256 items. On ext4, runs of a few hundred items finish faster on one thread. Keep runs of up to about 512 items on a single thread, so that mid-sized trash operations take less time.

The mover's first batch is set by kFirstBatch, which is 256 today. A run with fewer items than that stays on one thread and writes its records to disk once. A larger run starts a second thread and moves its later batches there, and those batches double up to kLargestBatch. I am raising kFirstBatch to 512 because, as measured in docs/benchmarks.md, runs of this size took no longer on one thread. The 300-item runs on ext4 recorded in docs/benchmarks.md were 10 to 20% faster than with a second thread that started at 64 or 256 items. The doubling and the 4096 cap stay as they are. The comment should point to docs/benchmarks.md so the number is not lowered again later.

The durable-moves tests depend on this size. kLongRun is 700, which is still above 512, so the second-thread path is still exercised. I will note 512 next to it so the link is clear. In KilledBeforeTheRenamesTest, the minimum count of complete records is min(items.size(), 256). After a kill, at least the first batch's records should be on disk, so that bound becomes 512. Other tests that assume 256 still need a look.